When a parameter file holds a value that is not a clean number, such as "2000x" or "1e12", it is read by its leading digits and quietly becomes another number. It should stop with an error that names the file and the offending line, so users can find and fix it.

keyValueRead hands back only parallel vectors of keys and values. The index of a pair says nothing about where it sits in the file, because forEachKeptLine drops blank lines, and keyValueRead also drops comment lines and lines without '='. So recogParamRead cannot point the user at a line. I will let forEachKeptLine pass a line number with each kept line. keyValueRead then takes an optional pointer to a vector of ints, defaulting to nullptr, so every other caller stays as it is. I prefer this to changing the return type, which would touch every caller. strVecRead and tableRead just ignore the extra argument. recogParamRead can then fail with the line when recogParamAssign rejects a value.

Counting needs care. A line longer than the 100000-byte buffer arrives in several reads, so I advance the count only when a read ends in '\n'. A last line with no newline still gets its number, and CRLF must not throw it off. The byte-order-mark skip inside keyValueRead goes away. The mark probably has to be dropped once for every text reader, and where that happens still needs a look. Tests should fix the numbers for a file with a comment, a blank line, a line without a pair, an over-long line, CRLF endings and no final newline. They should also check that a marked file reads the same as an unmarked one in each reader.